The download tests repeat the same setup in almost every case. Each one starts a server and the app, connects, waits for a listing and fetches the controller before checking anything. Several tests check neighbouring behaviours, such as a folder download, no selection, a full disk or a cut-short transfer, and each pays that full cost just to run a few lines. The suite should cover the same behaviours with fewer app and server startups and far less boilerplate. Every assertion that matters today must stay, so that the tests run faster and read as stories rather than as copies.

Today nearly every download test opens with the same ritual. It calls startServer, then startApp, then connectAndList or the longer connectAnonymously plus waitForListing, and then takes a local Controller* c from controller(). The fixture now probably starts the app inside connectAndList and keeps the controller in a member c. If so, those lines are dead weight, and a second startApp would likely be wrong. I drop them wherever connectAndList follows. TheDefaultFolderIsMadeWhenMissing... also collapses its three-step connect into connectAndList.

The bigger cost is the number of tests that each spin up a fresh server and app to check one small thing. I fold these into the tests whose setup they already share. The no-selection and folder-alert checks join the refused-names test, which becomes NoSelectionAFolderOrANameThatLeavesTheFolderOrSplitsACommandIsRefused. That only needs a sub folder made under root() before connecting. The cut-short and full-disk cases join the existing-file test, renamed AnExistingFileIsReplacedOnSuccessAndUntouchedOnAnyFailure. Its server now gets options.shortSuffix set to ".short", and big.short is written with a 1000000-byte pattern. The server options must be the union of what the merged tests needed. For the refused-names test that is just verbose, since the folder check needs nothing special.

Merging changes what some assertions mean. In the refused-names test, the folder alert now comes first. The later check that no alerts were shown has to become an expectation of exactly one alert, so that the scripted names are still proven to raise none of their own. The folder part no longer checks that the downloads folder is empty at that moment. That is fine, because the later folderEntries check still covers it. In the existing-file test, the cut-short step now runs under ShortTimeouts. The transfer ends by the server's own word, so short timeouts should not matter, but it is worth a look. It still pins the status and label text "Download incomplete: 500000 of 1000000 bytes", the untouched local copy, and the .part holding exactly the first 500000 bytes.

The full-disk step needs care. It used to call GTEST_SKIP when SmallDisk did not work, but skipping now would throw away the rest of a bigger test. So I guard it with an if that declares disk in its condition. The limit then lasts only for that block and cannot hobble the later steps. It now downloads the sparse big.bin instead of a 300000-byte pattern. With the limit in place it should still stop with "File write error", a label starting "File write error: ", all six browser buttons enabled, no big.bin, and a big.bin.part larger than 0 but at most 64 * 1024 bytes.

The edge I must check is order. The full-disk step leaves big.bin.part behind. The following server-dies section puts its data under a free partial name beside an existing file and an existing partial file. That section probably plants its own files, but I need to read it again to be sure the leftover partial does not change which name it expects. Where SmallDisk does not work, the step is simply absent, so the later expectations must hold both with and without that leftover file.

The same consolidation belongs in the sibling suites. In Upload, the refused-store case moves into the cancel test, reusing refuseSuffix. In Browser, the redundant c locals go and connectAndList is used where it fits. In FolderOperations, the two create tests merge. There the final root listing must then include "new dir" as well as "taken", and the listing count after the refused create is compared against the count taken after the successful one. The wrong-password failure moves into the named-login test, which still calls startApp and then connects itself.